Tests that hold a writer at its write to a particular file are unreliable. They decide which file a write goes to by comparing the descriptor's path text, so they can miss the stop or mis-step under a sanitizer or heavy load. They should stop at the same step in every run. Tests that depend on an optional system capability should skip cleanly where it is missing.

WatchTheCopy holds the writer at the pwrite64 on `path` by comparing `call.descriptorPath(0)` with `path` as strings. The text the kernel reports for a descriptor can differ from the path the test built. That probably happens when the temp folder's path goes through a link, or when the file has been renamed or replaced while open. A mismatch means no stop, and then the copy is never checked. I am replacing that string comparison with `call.isOn(0, path)`, which asks whether the descriptor is open on that file. Other tests get the same swap, and the tracer now offers only the program's own calls.

ACopyThatCannotBeNamedRefusesTheWrite relies on the copy starting out unnamed and then being given a name through its link. I am guarding it with `RequireUnnamedFiles()` so it skips where such files are unavailable. It should not fail for a reason unrelated to the refusal.